Restoring stored onsets into a mark list that has a strength threshold active leaves the old threshold view in place. The restored list should then show all restored marks, while a copy refused for bad arguments should leave the current view alone.

The onset mark list can be filtered with SetThreshold so that only strong marks are visible, and Clear already drops that view. CopyFrom, which restores stored BeatMarks, probably leaves the threshold flag and filtered view untouched. The result is that GetNumMarks after a restore reflects a stale filter rather than the freshly copied onsets. Because restoring replaces the full list, it should behave like Clear with regard to the view: deactivate the threshold so every restored mark is visible.

The ordering matters. If CopyFrom is refused, for example with a null pointer and a nonzero count returning kVynErrInvalidArgument, nothing has been replaced, so the threshold must stay active and the count must be unchanged. I'll reset the view only after argument validation succeeds. The test restores two marks with strengths 0.9 and 0.1 and sets a threshold of 0.5. A refused copy must keep one visible mark. A successful copy must report the threshold as inactive and show two marks.